Today the exact scan of a large record table splits the key range by guessing where keys fall. Ids shaped like zero-padded or unpadded counters, or two-part "user/msg" ids, can pile most keys into a few ranges, so some threads do most of the work. The ranges should follow where the table's keys actually fall, carried over between scans, while the hits stay exactly the same.

Right now scan_committed works only from its arguments and keeps nothing between calls. For a large table, the range walk cuts the key space by interpolation, using an alphabet learnt from a small sample of the keys. That is always correct, because the ranges are contiguous and merged in key order, but its balance depends on the key shape. Counters and composite ids skew it badly. The walk already visits every key, so it can record the keys at evenly spaced positions as it goes, and the next scan can cut the table at those keys. The state has to live somewhere across calls. The collection owns the record table, so I keep a ScanBounds on it and pass a pointer into scan_committed. The new parameter defaults to null, so existing callers and tests keep their current behaviour and learn nothing.

Edge cases: bounds learnt from an older snapshot are still valid separators, and at worst they are unbalanced. Bounds that are missing or stale get learnt again. Because the header promises thread safety, I need to say that ScanBounds is the one piece of state carried between calls. Tests should check that hits are identical bit for bit with and without bounds across key shapes, including after records are removed.